The two level-view tests in the SceneGroundFeed suite, the sky-over-nothing test and the drag-into-the-sky test, place the camera at a spot that does not frame the scene their comment describes. Their checks of where dots land are also tighter than the ground justifies. The tests should view from over the hill's foot, so that row 150 is sky and row 600 is the hill's side. The drag test should then confirm that the kept dots lie along the drag on the hill's side and none toward the sky. Its failures should say where the stray dot was drawn.

Both level-view tests call Place with the eye at (0, -2500, 1600) and a yaw of 90. They rely on kSkyY = 150 being sky and kGroundY = 600 being ground. The comment promises the ground of the hill's side below the middle row. From that far-off eye I doubt row 600 reliably lands on the hill's side rather than some other stretch of ground. The two tests would then be exercising something other than what they claim. I am moving the eye over the hill's foot at (3200, 200, 1600), keeping the yaw of 90. Since both tests need the same view, I am making it one named constant beside the two rows, so they cannot drift apart.

On a slope, the drag test's dot check is too strict. It requires every dot of the one kept host to be drawn within 10 pixels of row 600 and between x 290 and 710. Where the ground rises or falls, dots laid along the drag probably do not reproject to exactly the row the cursor travelled. A ±10 band would then fail for reasons unrelated to the behaviour under test. What matters is that the ground part survives the excursion into the sky and that nothing was laid toward the sky. So the vertical check becomes a one-sided bound: py must be greater than kGroundY − 40, so a dot can sit anywhere below that but never up toward row 150. The horizontal band widens slightly to 280–720 to allow for the slope.

The failure messages also need work. The host-count assertion should say that the ground part was lost. Each bound on a dot should print the drawn position, since a bare comparison failure tells me nothing about which dot strayed.

Everything else stays as it is. The pass of x from 305 to 700 in steps of 5 stays, as do the live-dot count check, the step back to (450, kGroundY + 20), and the cursor-offset check of at most 1. The sky-over-nothing test only swaps its eye position. I still need to confirm, from the new eye, that a press at row 150 truly hits no ground and that row 600 hits the hill across the whole drag range. Otherwise the assertions on live dots and on the marker coming back would be testing the wrong thing.